The import benchmark still reaches the database through the old process-wide configuration and connection calls, the same ones the program is dropping. The program now opens one register connection at start-up and passes it explicitly to the office object and everything that uses it. The benchmark should open its database the same way, hand that connection to the import, the raw insert loops and the office, and close it at the end. Otherwise it no longer builds against the store layer, and it would be measuring a setup the program no longer uses.

This benchmark builds a temporary database in prepararBase. It fills it through a scoped Database object that it opens with abrir, then calls ConfigurarBaseDatos so the rest of the run can get the connection from BaseDatosCompartida(). The import measurement passes that shared connection to importarArchivo. InsercionDesnuda and Autocommit take the raw sqlite3 handle from it. main builds the Oficina with no arguments and calls CerrarBaseDatos at the end. All of these names come from modVarios.h, and that global configure-then-fetch model is what the program is moving away from. The main program now opens a Conexion once and passes it by reference, and Oficina takes that reference in its constructor.

I'll follow the pattern the other benchmarks are taking up. A file-local std::unique_ptr<ConexionSqlcipher> named registro gets a comment saying it is opened once, as the program opens it. The generation step uses a scoped ConexionSqlcipher built from the path and ClaveBaseDatos(), so the data is written and the connection closed before the long-lived one opens. After EstablecerDirectorioDatos, prepararBase assigns registro. importarArchivo receives *registro. Both raw loops call registro->handle(). Oficina is built with *registro. The final CerrarBaseDatos becomes registro.reset().

I could keep some global accessor just for the benchmarks. That would keep the old indirection alive in exactly the place meant to mirror the program. A unique_ptr also gives clear ownership and an explicit point where the connection closes. I'm keeping the concrete ConexionSqlcipher type and not the base Conexion, because the benchmark is always file-backed and needs handle() for the raw sqlite3 loops. I'll check that handle() exists on ConexionSqlcipher. The other benchmarks call it the same way, so it probably does.

Order matters. main builds the Oficina, so prepararBase has to run before that point, or *registro dereferences null. I need to check that main still calls prepararBase early. Teardown order matters too: principal and oficina are deleted before registro.reset(), so nothing still holds the reference when the connection closes. The generation block's own connection has to go out of scope before the shared one opens on the same file, and the braces already ensure that. The include moves from modVarios.h to ConexionSqlcipher.h. <memory> may have to be included explicitly if nothing else brings it in.

The benchmark already guards correctness: it fails hard if the import does not report ok or the row count differs from kRegistros. That check should keep passing, which shows the import through the explicit connection still brings in every row. A build of the benchmark target with modVarios.h gone from it is the other check. A run should show that the timings stay comparable to what the global path gave.